Several widget test suites each carry their own private copy of two pieces of scaffolding. One builds a 200 x 100 map picture over 4 to 6 E and 51 to 52 N, filled in paper-map beige, with "kaart.map" as its source. The other counts the pixels of an image that have a given colour. The copies have already drifted in how they are written, and every new suite would need yet another one. The wanted outcome is one shared definition of each that all these suites use. Every test should keep checking exactly what it checks today.

Today the UnitsAndObjects fixture builds its map window inline in Window(). It opens a picture window through OpenPicWindow, moves Picture1 to 200 x 100, and fills it with Rgb(236, 232, 214) using a "BF" line. It then calls PicSet, sets the geo corners to 4..6 E and 51..52 N, and names the source "kaart.map". After that it draws the units. ObjectEditor's MapWindow() repeats those same seven steps word for word. Both fixtures also have a static Count(img, colour) that turns a 0xBBGGRR value into a QRgb and counts the pixels that match after masking off alpha. FoxWindow has its own Count too. It works the other way round: it rebuilds each pixel with RGB(qRed, qGreen, qBlue) and compares the result to the colour.

There is no bug here. The need is duplication. Three copies of the counter and two of the window setup mean any fix or tweak has to be found and repeated in each suite. The FoxWindow variant already reads differently, which shows how the copies drift.

The shared test header already holds the picture-window seams and helpers such as UtrechtMapRecord. I'll put the two helpers there as inline functions. PaperMapWindow() returns the prepared frmPic*, and CountColour(img, colour) counts the matching pixels. I could have moved them into a common gtest base fixture instead. The suites have their own unrelated SetUp and state, though, so free functions in the header are lighter and fit how that header is already used. In the header I'll write the beige as the literal 236 | (232 << 8) | (214 << 16) rather than calling Rgb. That is probably because Rgb may not be reachable from that header. It is the same 0xBBGGRR value, so the window comes out identical. The header also needs QImage included for the counter's signature.

For CountColour I'll keep the masked form from UnitsAndObjects and ObjectEditor, not the FoxWindow form. The masked form compares only the low 24 bits of the pixel and the wanted colour, so alpha never matters. FoxWindow only passes RGB(255, 255, 192), which has no high bits set, so both forms give the same count there. I should still check that RGB in that file produces the same byte order as Rgb, 0xBBGGRR. It probably does, since the old counter compared against it directly.

Beyond the header, every call site has to change. UnitsAndObjects::Window() calls PaperMapWindow() and then DrawUnits(0, 0). ObjectEditor::MapWindow() calls it and stores active_. All the Count uses in the three suites become CountColour: the object-menu layer checks, the import check, the SRTM city and road checks, the track, label and SRTM-track checks in ObjectEditor, and the FoxWindow tint check. The ObjectEditor test file needs to include the seams header directly. Each private Count goes away, so no stale copy is left to be picked up by mistake.

No new test is needed. The existing tests should pin this down by passing unchanged, with the same thresholds: more than 100 red pixels on import, more than 600 for the track, more than 100 for the FoxWindow tint, and so on. Exact probes such as the red at (60, 50) on the track should also still hold, which confirms the window is built the same size and colour as before. If any count moves, the header's beige literal or the masking is the first place to look.